When a user exports a measurement's report to PDF, the save dialog opens in the home folder with no name filled in. The user then has to browse to the right place and type a name by hand. The dialog should instead start in the store's "Arquivos PDF" folder, with a file name built from the measurement's name and creation time. Characters that file systems reject must be made harmless in that name.

Today `Relatorio::gerarRelatorio` calls `escolherArquivoParaSalvar` with `QDir::homePath()` as the starting location, so every export begins in the home folder. I plan to build the suggestion from the exposure file. I read it with `AcessarArquivo` and take `nome_exposicao` through `LayoutMedida::nomeMostrado`. Forbidden characters (control characters, slashes, colon, `*?"<>|`) become "_" and the result is trimmed. If the name comes out empty, I fall back to the folder name. Next I parse the date from `dataMostrada` in "dd/MM/yyyy HH:mm:ss" format and append " yyyy-MM-dd HH'h'mm" only when the date is valid. The folder is "Arquivos PDF" under the parent of the measurement folder. Putting this in a small helper keeps `gerarRelatorio` readable and makes it easy to test.

The test should write a controlled exposure file, with a name containing "/" (for example "Linha 3/B-240115083000") and a `data_criacao` of 15/01/2024. It should then check that the prompt the fake perguntador receives includes the full path ending in "Arquivos PDF/Linha 3_B 2024-01-15 08h30.pdf". That pins down the folder, the slash replacement, and the time format, which appears to come from the name's suffix.